The streaming job results reader is gaining a strict mode, which judges a file the way `jobresults check` does, and a verdict reported as a file check. The test helper that reads a store file through the streaming reader can do neither. The comparison tests need to read strictly and get back the reader's check() verdict, so that they can compare it with CheckResultsFile.

Today ReadStreaming opens a JobResultsReader with default settings. It records a resume point after the open and after each record, takes one more next() past the end, and collects ok, validBytes and any error message. Nothing in it lets the caller turn on setStrict. The ReaderOutcome it returns also has no place for the check() result. The new CompareStrict test wants both. It reads strictly, then compares damage, damageOffset and ending against CheckResultsFile, and the record count against the records it read. It then reuses the strict outcome's points in CompareResumed.

I'm adding a `strict` parameter that defaults to false, so that existing callers keep the classic reading unchanged. The reader calls setStrict before open, because strictness applies from the next open or resume on. I'm also adding a FileCheck field to the outcome and filling it from reader.check() after the final next(). The header documents check() as meaningful once next() has returned false or open has failed, and at that point it holds. ReadClassic leaves the field default, which is fine. A test should pin that the strict check's record count equals the number of records delivered.